The file-reading layer describes an unreadable file in three separate ways. ReadFileText reports only "missing" or "unreadable", so a directory or pipe is lumped in with permission errors. ReadFileHead has its own four-state enum, and the data checker keeps its own Portuguese wording for each state. Callers cannot tell "not a regular file" apart when reading text, and messages about the same condition can drift apart. We want one status vocabulary for every file read, and one shared wording for the messages that explain it.

Today ReadFileText takes a ReadError out-parameter with only kMissing and kUnreadable. It folds the opener's kNotRegular, and everything else that is not missing, into kUnreadable. It also leaves the error untouched on success. FileHead carries a separate State enum whose values mirror os::OpenStatus one to one, and ReadFileHead translates between them in a switch. The checker then keeps FileStateProblem to turn State into text and prefixes it with "o catálogo". That is three enums and one private string table for a single idea.

The os layer already has the four-way status. Instead of adding a fourth mapping, I re-export it here as FileStatus and use it directly. ReadFileText's out-parameter becomes FileStatus*. It passes file.Status() through unchanged, and it sets kOk on success so callers reading the value afterwards never see stale data. A short read or failed close still reports kUnreadable. FileHead gets a single status field in place of state, and ReadFileHead copies the opener's status before downgrading to kUnreadable if ReadHead fails. For the wording I add one function that builds "o arquivo", then the optional name, then the reason, and returns empty for kOk. The checker drops FileStateProblem and its catalogue message starts "o arquivo" instead of "o catálogo". Its code-file loop compares against kOk and kUnreadable. Other callers of ReadError or FileHead::State probably exist and still need a look.

Tests should pin down that a directory now yields kNotRegular from ReadFileText and that success yields kOk. ReadFileHead's existing cases need to be renamed to the new status. The text function's output should be checked with and without a name for each status, including empty output for kOk.